The free-form reader chooses how to classify blocks of plain reals through a process-wide switch, which tests toggle to try only AVX2 or baseline code. I want the caller to choose the block code for each read, so the fuzzer and tests can cross-check every kernel the processor supports, and all kernels must store identical values.

Right now TryReadFreeForm calls ReadRealsFast(channel, cursor, &after_value). The block code is picked inside the fast reader: an avx2 flag that AllowWideBlockCode can clear. That is global state. A test or fuzzer has to flip it between runs, and it only gives two choices. I am replacing it with a platform::Kernel parameter that goes through ReadFreeForm and TryReadFreeForm down to ReadRealsFast. The Target struct keeps the kernel where it used to keep the bool. The header comment says the kernel must run on this processor and that every kernel stores the same values.

Existing callers should not change, so both entry points get a default of platform::Kernel::kScalar after the defaulted end pointer. Short reads then keep the scalar code, while the long sample-array reads pass the kernel chosen for the run. That caller probably still needs updating. The fuzzer gets a kernel argument in ReadAll and takes one from the chunk byte. The test should check that every kernel the processor can run gives bitwise-identical variables, statuses, stop position and record position, compared with the 16-byte-buffer byte-at-a-time read.